When two karts collide, the kart created later sees a push strength that has already been reduced by one decay step. The bump should be symmetric: both karts should come out of a collision with the full bump strength, whichever one was created first.

The current test only checks that `other->pushStrength` is at least `Vehicle::bumpStrength - Vehicle::pushDecay`. That loose bound lets an ordering bug through. The kart created later handles the contact for both karts. When its push gets set, it probably lands after that kart's own knock-back and decay for the step have already run, so it loses one `pushDecay` before anyone reads it. The earlier kart's value may be in the same position. I need to check the update order in the vehicle code to make sure the contact assigns `bumpStrength` after the knock-back has been applied, not before.

Lowering the expectation to fit the asymmetry is not the fix. I want the vehicle step reordered so the freshly set push is not decayed in the same frame. With that in place, the test can demand exactly `Vehicle::bumpStrength` via `EXPECT_FLOAT_EQ`. The push directions, the near-zero speed after a head-on hit, and the star knock-away checks should stay as they are.